The conversion run's refusals are plain text exceptions, while the format readers now report read problems as structured faults that carry the file's path. The readers' read faults are no longer bare strings, so the run's completeness check, which pastes a fault string and a path into one message, no longer fits. The run should pass on each reader's own fault unchanged, and report its own refusals in the same structured form, so callers get the same kind of error whatever went wrong. The "Talairach file is absent" notice should use the shared test for an absent file rather than a bare -1.

Today refuseIf throws std::runtime_error built as what + ": " + path. checkReadCompletely takes the reader's readFault as a string plus a path and refuses with "Read only partly (" + readFault + ")". So the run rebuilds the path and the wording itself, passing job.roiName, job.fmrName, trf->fileName or job.talName alongside. Readers like FMR and SDM now keep readFault as a Fault, set its path in read(), and write the "Read only partly (why)" wording there. The run's string handling no longer matches them and would wrap the wording a second time.

So checkReadCompletely takes only the Fault and throws FaultError with it as it is when it is not empty. The reader is the one place that knows the path and the cause. I prefer that to pulling the message back out and re-wrapping it in a runtime_error, because that would drop the structure callers now catch. refuseIf throws FaultError({what, path}) too, so geometry and alignment refusals come in the same form. The std::runtime_error use goes, and stdexcept goes with it. For the Talairach notice I use countsAsAbsent(tal) from fileversion.h, next to absentFileVersion, and drop the literal comparison with -1.

Some edge cases. When no TAL name is given, the default TAL should have an empty readFault, so nothing is thrown, just as an empty string threw nothing before. For the three TRFs, the fault's path now has to come from TRF's own read, not from trf->fileName. I still need to check that TRF, ROI and TAL set readFault.path the way FMR and SDM do, or refusals lose their file name. I also need to check that countsAsAbsent means the same as FileVersion == -1 for a TAL. If it is wider, the notice would show up more often than it did.

A test should make a partly read ROI, FMR, TRF and TAL each refuse the job with a FaultError. Its message should name the right file and give the reader's "Read only partly" reason, with no doubled prefix. It should also check that a refuseIf refusal names the cause and the path. The absent Talairach notice should still be logged for a named TAL that cannot be opened, and not be logged when no TAL name is given.